Turning a Notice into a message box (Stop, Info, or anything else as an alert) is coded by hand in several places. If these copies drift, the same notice could look different depending on which caller shows it. One shared way to show a notice is wanted, so every caller behaves the same.

Here, `tell` drops notices with empty text. Otherwise it branches on `Notice::Kind`: Stop goes to `MsgStop`, Info goes to `MsgInfo`, and every other kind goes to `MsgAlert`, each passed the notice's text and title. The STRINGODBC registration in the public functions file has its own lambda with the same three-way branch, but without the empty-text check. I plan to add a single `showNotice(const Notice&)` in base/notice.h that holds this mapping. Then `tell` keeps only its empty-text guard and delegates. STRINGODBC takes `showNotice` directly as its callback, which works if its parameter accepts a plain function.

I'm deliberately leaving the empty-text check in `tell` instead of moving it into `showNotice`. STRINGODBC never skipped empty notices, and putting the check in the shared helper would quietly change its behaviour. Other callers that use the same mapping probably still need a look. A test should confirm that each kind reaches the right message box with text and title unchanged, that any kind other than Stop or Info falls back to an alert, and that `tell` still shows nothing for empty text.